The SSIM tests are spread over more test cases than they need to be. Some cases only check loose ranges, such as a plane moved by one pixel landing "somewhere near zero" or "somewhere just under one". Others overlap with the size sweep that already pins exact values. The test suite is being made leaner across the media tests, so this file should hold one known-answer test for planes. It should keep only cases with exact or near-exact expected values: the edge-window sweep, identical, flat and inverted planes, and what cannot be compared. The 4:2:0 colour check stays. Redundant or vague cases should go.

Today the file has two plane tests. EdgeWindowsAtEverySize compares noise against a copy with every third pixel dimmed, across a table of sizes. The comment says the sizes meet the edges in every way, and each result is matched to 1e-11. KnownAnswers then runs a table of named cases with low and high bounds. Some of those bounds are tight: identical noise at exactly 1.0, the flat pair at the closed-form luminance term within 1e-12, and the checker against its inverse between -0.99641 and -0.99640. Others are loose. The shifted noise case only has to land within ±0.15, and the shifted ramp between 0.97 and 0.999. Those two need a `shifted` helper, and probably `<algorithm>` for the ramp slicing.

The loose cases are what make the file feel noisy. A range like that would let many wrong windowing or weighting bugs through, so it adds runtime and reading time without pinning anything. The identical-ramp case at 37×29 and the identical 5×3 "smaller than a window" case both expect 1.0. Identical inputs give 1.0 under any correct window handling, so they say little about edges. Odd sizes and edge windows are what the sweep pins exactly. I expect the sweep's size table covers the small and odd shapes these cases were meant to reach, but I should check the table before dropping them.

So I fold both into a single KnownAnswers test. The sweep comes first, then a short comment and the remaining tight cases: identical noise, flat shifted by 10, and checker against its inverse. I rename the array from `cases` to `planes`, because the sweep's size table already uses `c` and reads as its own set of cases. The c1 constant and the formula comments stay, since they explain where the expected numbers come from. The `shifted` helper and the ramp go away, and so does the `<algorithm>` include if nothing else in the file uses it. The `noise`, `filled` and `checker` helpers stay.

The file comment shrinks to match: SSIM of planes and the cost of 4:2:0 to the colour, as known answers. Whatever follows the loop, including the "what cannot be compared" checks and the 4:2:0 test, is left as it is. The other media test files are being consolidated the same way, merging small tests into one per behaviour, so this keeps the style consistent.

What the test must still pin down is exact SSIM at every edge configuration, to 1e-11. It must also pin 1.0 for identical inputs, the luminance-only formula for flat planes, the near -1 value for perfectly anti-correlated planes, and the behaviour for inputs that cannot be compared. The engine's code is untouched, so a run should give the same results for every case that remains.